The controller exposes its editor-facing state as raw public fields: the held-keys snapshot, the random flags, the saved preset index and the displayed preset name. Anyone can write to them, not just the message handlers that are supposed to own them, and nothing keeps them together. I want that state read through accessors, with the few writes that tests really need going through an explicit setter. The pattern-display callback should also cope with more than one open view, so that closing one editor does not cut off another.

Today `ZundelController` keeps `heldKeys`, `randomFlags`, `savedPresetIndex` and `displayedPresetName` as loose members. `handleBinary` copies the keyboard state into `heldKeys` when the byte count matches its size and sets `displayedPresetName` from `kUpdateSkinName` via `textUpToZero`. `notify` masks `0x38` out of `randomFlags` and stores `savedPresetIndex` only when the value fits in an int32. The message-protocol test reads these fields directly and, in one spot, assigns `displayedPresetName = "My Sound"` to set up the empty-name round trip. That write is exactly the kind of outside mutation I want to stop.

I'm grouping the state into one `shown` struct that only the handlers write. Callers read through const accessors such as `randomFlags()` and `displayedPresetName()`, and the test's setup goes through `setDisplayedPresetName`. I prefer this to simply making the fields private with one getter each, because a single struct keeps the editor-visible snapshot together and makes it obvious which code paths mutate it. The parsing and masking rules stay as they are, so the test's expectations don't change: `0x601 & ~0x38` for the flags, an empty name after a single zero byte, and "Named" after the timer flush. Any other reader of these names, probably the editor views, still needs a look so it can move to the accessors.

For the pattern display, one callback gets overwritten or cleared by whichever view registers or closes last. I'll keep a list of displays keyed by owner. Installing replaces that owner's entry, and an empty display just removes it. The active callback is always the most recently installed one left in the list. Clearing an owner only changes the active callback if something was actually removed. A test should open two owners, clear the newer one and check that the older one becomes active again. Clearing an owner that was never registered should leave the active callback alone.